When a row or column band shift grows or shrinks an array formula's range, the formula's registration with the dependency tracker goes wrong. The tracker looks the array up by its range, but by the time it is asked to drop the formula, the range has already moved. Even an array whose own text and position stay the same can have its range changed without being dropped and registered again. Either way, later edits can leave the array's results stale. Arrays must stay correctly tracked across shifts.

In `rewrite_formulas__`, each affected formula cell gets its expression text shifted. Then `follow_formula_range__` runs immediately. When the cell is `own`, it passes the shift, so the cell's ref attribute can change there. After that comes a fast path: with no new text, no move and no token on the grid, the cell is kept and the function returns. Otherwise it goes on to `tracker.unregister_formula(cell)`, the state reset and the token shift. The problem is order. The tracker holds an array (attribute type 2) by its range, so unregistering after the ref has moved asks for a range it never stored. The fast path is also wrong for an owned array: its ref can change while text, position and tokens do not, so it never leaves the tracker at all.

My fix: an owned array is barred from the fast path. On the slow path, `follow_formula_range__` moves to after the unregister step, so the range changes only once the tracker has let the formula go. The fast path still follows the range before returning. That is fine for what reaches it, because an owned array no longer gets there. A non-owned array gets no shift, so its ref should not change. Shared formulas (type 1) keep their existing handling.

In `follow_formula_range__` I also replace the hand-built inside test with `a.ref.holds(to)`. I still need to check that `holds` copes with an unordered range the way the old `order()` did. A test should insert rows through an owned array's range, then edit one of its inputs, and check that the array recalculates.